The formatting code names its `base::FormatSpec` parameter `spec` everywhere: in the template-value formatter, the base formatter helpers, the `FormatArg` record hook, and the `FormatTo` members that records such as hook arguments define. "spec" is a generic word that probably means other things in this project, so reading or grepping for it is ambiguous, and it invites shadowing. I want the format-spec parameter to have one distinct name throughout, including in the documented `FormatTo` signature that record authors copy. Output must stay exactly the same.

Today `AppendTemplateValue` takes `const base::FormatSpec& spec` and threads it through every branch. For nil it checks `spec.verb == 'v'` and pads the text `<nil>` to `spec.width`, on the left or right depending on `spec.minus`. Any other verb produces `%!` plus the verb plus `(<nil>)`. Lists and maps recurse with the same spec, and map keys go through `base::FormatArg(...).AppendTo`. Scalars wrap the value in an `ArgList` and call `AppendTo`. The `NilArg`, `ListArg` and `MapArg` adapters at the top of the file forward their `FormatTo` spec straight into `AppendTemplateValue`. None of this logic needs to change.

The problem is the name, not the behaviour. `spec` shows up in the header comment that tells record authors what `FormatTo` should look like. It is also in the `requires` clause and the lambda inside `FormatArg`'s record constructor, and in the base helpers `HasWidth`, `HasPrecision`, `Pad`, `Truncate`, `FormatQuoted` and `FormatHexBytes`. A word that generic probably collides with other uses in the codebase, which makes searching noisy and makes shadowing likely wherever a surrounding scope already has a `spec`. I'm choosing `fspec`: it is short, still says what it is, and is unlikely to clash.

I could rename only this file, or only the places where a clash actually happens, but that leaves two conventions side by side. The documented `FormatTo` signature would also drift from what the adapters here write. So I'll rename consistently everywhere the parameter type is `FormatSpec`. That means the template-value header's declaration and its comment (which says "formatted under `spec`"), the `FormatArg` comments and `AppendTo` declaration, the base formatter's helpers, the hook `Argument::FormatTo` declaration and definition, and the test `Point` record. Parameter names in declarations and definitions don't have to match for the compiler, but keeping them aligned is the point of the exercise.

The edge cases are purely mechanical. Every use inside a body must be renamed together with its parameter, so that nothing still refers to a `spec` that now only exists in an enclosing scope. For example, the lambda in `FormatArg` declares its own parameter, and if the body kept the old name it would fail to compile, which is at least loud. The `requires` expression's local name is free, but I'll rename it to match the comment. I still need to look at the rest of the project for other `FormatTo` implementers and helpers that take a `FormatSpec`, since they should follow the same convention.

No new test is needed for the behaviour, because none changes. The existing formatting tests should pass untouched. In particular they should pin down nil under `%v` with width and `-`, `%!d(<nil>)`, list `[a b]` and map `map[k:v]` output, and `%+v` on the `Point` record and the hook `Argument`. That confirms the rename carried every use along.